After the launcher's Clear, only save.srm.bak is left beside the game, and the game quietly loads that backup in place of the missing save.srm, which brings back the save the player just cleared. A missing save.srm should mean no save: the game starts blank, saves the session to a new save.srm at exit, and leaves the backup untouched while saying where it is. Separately, a folder sitting at the backup's name makes every save over an existing file fail. The player only learns this at exit. It should be told at start, in the picture, with what to do.

Today the battery load treats save.srm.bak as a fallback. When save.srm is gone, it loads the backup and says so; the SaveStates test is even named for that behaviour. The Thornwake test I have only covers the case where the backup is unusable, a 2048-byte file against the fixture's 8192 bytes of battery RAM. There nothing is loaded, the session saves whole at exit, and the output says it "leaves the backup as it is". A backup of the right size is never tried at that level, and that is exactly the case the launcher's Clear produces. Clear moves the save aside and keeps its backup, so the fallback brings the cleared save straight back. The cause is the fallback itself, not any size check.

I could make the fallback smarter, for instance by skipping it when Clear was the last action. But the game has no record of that, and guessing from file state is fragile. The simpler rule is that a missing save.srm is no save, whatever the backup holds. The load leaves battery RAM as it was and tells the player where the backup is and that renaming it to save.srm restores it. The exit then writes the session as a new save.srm, and the backup stays byte for byte as it was.

In the Thornwake test I want both backups covered: an 8192-byte one standing for the cleared save, and the unusable 2048-byte one. I fill the backup with a pattern whose first byte is 41. The fixture counts its boots in battery RAM, so a wrongly loaded backup would show up as a count other than 1 on the first run and 2 on the second. Each backup size gets its own pair of runs after removing save.srm. The message check should now include the backup's path under the ROM's saves directory, so the player sees where it is. The backup must stay unchanged, and no save.srm.tmp may be left behind.

The second problem is a folder at save.srm.bak. The rotation that keeps the previous copy cannot move the old save there, so every save over an existing file is refused. The player only finds out at exit, after a session's progress is lost. The load should detect it at start, print that "a folder stands at save.srm.bak", and raise the toast "Backup blocked (a folder): progress will not be saved. Move or delete save.srm.bak". The exit should still refuse to save and say "Unable to rotate". The existing save must be left alone.

A new Thornwake test plants an 8192-byte save and a folder at the backup's name. It checks both messages and that the save is unchanged. The picture test for unusable battery files grows into a table of cases. The new case plants a folder at the backup's name next to a 2048-byte save and expects the backup-blocked toast in the frame and the save unchanged. The no-file case still expects no toast. Each case clears away any leftover backup folder first with remove_all.

Other parts move with this. The SaveStates unit tests need the new load behaviour and the start-time problem string, and a blocker at the staging name save.srm.bak.new needs the same treatment. The launcher's save row should show the blocked backup before PLAY, and after Clear it should say where the save was moved.